The main window exposes its document state (the database, current task and modified flag) as loose public members that dialogs and tests reach into directly. That state should be grouped behind a single accessor on the window, so the main window's surface stays manageable and its per-document state has one clear home. The Outlook connect dialog and the tests must follow.

The Outlook connect dialog reads window_.DataBase in two places. The constructor uses it to prefill the folder path from OutlookFolderPath. btnAdvancedClick binds a TTovrinDataBase reference to it, so it can read and write NewOutlookTasksParent, OutlookCategory and DeletedItemsCategory. Once DataBase, CurrentTask and Modified move into the window's state object, those direct accesses no longer compile. Each one simply goes through State(). I keep btnAdvancedClick binding a reference, not a copy, so the edits still land in the live database.

The behaviour does not change, so the existing tests only need their spelling updated. The connect dialog, undo and sync tests switch to window->State().DataBase, State().CurrentTask and State().Modified. Their assertions stay as they are. They already pin down that the folder path prefills and that advanced options mark the outline modified. Cancelling leaves it unmodified. Other users of these members elsewhere in the project probably need the same treatment, and I still need to check that.